The numeric keypad dialog still goes by Finnish names in the style of Delphi forms: the header `numerot`, the `TFormNumerot` class, `AskNumber`, and the `desim` helper. This sets it apart from the rest of the English, camelCase codebase and makes it harder to find and read. Give the dialog and its entry points descriptive English names that match the project's conventions, with no change in behaviour.

The dialog is a QDialog that `AskNumber` creates lazily as a global and drives through `Ask`. Its slot handlers are named things like `Button0Click`, `ButtonMiinusClick` and `BS`. I'm moving the header to `numpad/keypad_dialog.h` and renaming the class to `KeypadDialog`, `AskNumber` to `askNumber`, `FormNumerot` to `keypadDialog`, and the handlers to names such as `digitClicked` and `calculateResult`. I'm leaving the widget object names alone (`EditLuku`, `ButtonOK`, `ErrorOver`), because tests look them up through `findChild` and the .ui layout carries them.

Every caller has to follow. ParamControl calls `askNumber`. The keypad tests and the integration tests include the new header and filter Show events with `qobject_cast<KeypadDialog *>`. In this test file, that means the include, the cast in `eventFilter`, and the `type` helper's parameter. The ui class changes to `Ui::KeypadDialog`, so the form file and the build list probably need renaming as well. The existing tests should pass unchanged apart from the names.